The platform-layer helpers that tests and the app call, such as SendCommand, SetClipboardTextW and GetFontInfo, carry bare names. These read like Win32 calls and could collide with them. Give them one clear platform prefix. Every caller, this pronunciation-items test included, must keep compiling and behave exactly as before.

This test opens the checker without an audio index. It sends the commands 9252, 9253 and 9281 to hBig through SendCommand, then checks that gl_TALKING_MODE and gl_AUDIO_REPEAT are unchanged. SendCommand is one of our own platform helpers, not a Windows API. The same goes for SetClipboardTextW, GetClipboardTextW, IsClipboardOwned, SetWindowIcon, LoadIconRes, GetFontInfo and AcquireSingleInstanceLock. With unprefixed names it is unclear at a glance which calls are ours. On a real Windows build they could also clash with or shadow system declarations.

I am renaming them with a PL_ prefix across the code base, not wrapping them in a namespace, because callers use them unqualified everywhere. A prefix is a mechanical rename that keeps call sites flat. Here the only edit is SendCommand becoming PL_SendCommand inside the loop, and the commands and assertions stay as they are. Other call sites need the same rename: main-window init, the clipboard handler, on_command, WinMain, and the other test files. Probably every declaration, and whatever else still calls the old names, needs a look too. No new test is needed, because the existing suites passing unchanged is the proof.